The screenshot tool can capture only the start window (and its help panel), so there is no way to get an image of the word trainer grid for review or docs. It should also accept frmGakushuGrid, with an optional :help suffix. The trainer should open as it does in the real app, for the first user of the roster, and its help panel should be capturable too.

Today the screenshot program takes a window name, an output path and an optional working directory. It resolves only "frmStart" to the start window and its help panel, and it prints "no window named" for anything else. The trainer window is a frmGakushuGrid that the shell gets through tolvik::Window(WindowId::Trainer). That id seems to be filled by a factory registered from outside the shell. The main app's entry point is gaining the same RegisterWindow call, so the screenshot tool has to register that factory itself, before any window is looked up. Otherwise Window(WindowId::Trainer) probably has nothing to build.

I don't want to construct the trainer by hand. I want it opened the way a user opens it. So I show the start window and call Command4_Click, which opens the trainer for the first user of the roster, then cast the result of Window(WindowId::Trainer) to frmGakushuGrid and take its help member. The existing ":help" suffix handling then works unchanged. The usage message should list both names. A test should check that "frmGakushuGrid" and "frmGakushuGrid:help" each produce a non-null window. It should also check that the grid's header row keeps its own alignment now that the grid model applies column alignment only to data rows.